The key dispatch code sits under the commands area, even though it depends on focus tracking, the command runner and window frames scattered across commands and windows. Those pieces belong together under a focus area, and key dispatch belongs at the toolkit top level. Reorganise the layout so dependencies read sensibly and the build still compiles.

Right now this source file includes its own header as toolkit/commands/keydispatch.h and pulls in focus.h and runner.h from toolkit/commands and frame.h from toolkit/windows. Key dispatch is not really a command concept. It ties together accelerators, shortcuts, menus, focus and frames, so keeping it under commands makes the grouping misleading. Focus tracking, the runner that acts on the focused target, and the frame abstraction form one cluster and should share a directory.

I'm keeping this as a pure move with no behaviour changes. The header becomes toolkit/keydispatch.h, and focus, runner and frame live under toolkit/focus. The action.h include stays in commands, and the core and menus includes are unchanged. Other files that include the moved headers need the same path updates, and the build lists need checking for the new locations. A plain build, plus the existing shortcut and focus tests passing unchanged, is the check that counts, since nothing functional should differ.